A model file whose header declares a huge number of keys (hundreds of thousands, where real models have a few dozen) passes the model check. llama.cpp then spends minutes comparing keys while opening it, and the request stalls. Such files should be refused up front with a clear 400 error naming the key count. Their header should still be viewable through /api/show.

Today check_model_file hands the path to ggufmeta::read_gguf_metadata and runs check_header on the result, which covers layer and expert limits but not the number of keys. The stall happens inside llama.cpp, which compares each key with every other as it opens the file. So I want to refuse before anything parses the full metadata. Reading every key through our own reader just to count them would also cost time on a hostile file. The key count sits at a fixed place in the GGUF header: the 8 little-endian bytes after the magic, version and tensor count, at bytes 16 to 23. I read the first 24 bytes, assemble that count, and throw InvalidValueError if it exceeds a new kMaxKeys. A file shorter than 24 bytes yields 0 and falls through, so the reader still refuses it as before.

The header's doc comment for check_model_file needs to mention the key limit. The server test should serve a file of 20000 keys, check that the 400 body mentions "keys" and that the server stays up, and check that /api/show still returns 200. That last check presumably holds because show does not go through check_model_file, which still needs a look.